On a laptop whose text is enlarged, or on a small screen, the report's print preview window might not fit. Its buttons, 閉じる among them, could then sit off screen or out of reach. The preview should open inside the screen's free area with every button visible and clickable, and 閉じる should close it. The other windows are already being checked on small screens, and this window needs the same guarantee.

The preview tests for TFormPrev check page-of-pages text, zoom and the no-printer message. None of them checks where the window lands or whether its buttons can be reached when the screen is small or the fonts are large. The main window, the step windows and the 総括表 sheet are getting small-screen checks through RunOnSmallScreens, so the preview should get one too. I will follow the same pattern: a DISABLED_ test that only makes sense under a simulated small screen, plus a runner test that launches it in its own program for each small screen.

The disabled test records three pages into PrevX1, shows the form and waits for it to be exposed. It then checks three things: OnScreen, InViewAndClickable over every QPushButton the form owns, and the 1ページ／3ページ text, which proves that sizing did not upset page counting. It saves a screenshot for review. Finally it clicks BitBtn3, the close button, with QTest::mouseClick, and checks that the form is hidden. The ScreenPlace support header supplies these helpers. Whether the preview's own layout already fits small screens still needs a look. If it does not, the form will need fitting in a separate piece of work, and this test will catch that.